The task-list benchmark measures only one case: an idle pass that resumes all 500 animated sprites' coroutines. It does not measure the common case of sprites at rest. Each of those has a coroutine waiting a long time, and an idle pass should step none of them. Now that the list should leave a waiting task alone until its due time, we want a benchmark of that pass, with the time read from the platform's own timer as in the game. The existing measurement should stay as it is, so both costs can be tracked side by side.

Today the file has a single benchmark, BM_TaskPassResumingEverySprite. It builds a fake timer at 1000, a BenchHost and 500 sprites running kDefaultDoAnim, then plays them all. Each iteration advances the timer by kFrameDelay and runs the host's task list, so every coroutine resumes once. Every third pass it replays the sprites off the clock. All of that set-up and the teardown are written inline in the function: clear the sprites, clear the tasks, unset the animation host and unset the timer.

What is missing is the opposite load. In a real level most sprites sit in a coroutine that waits, and the list's work on an idle pass is mostly asking tasks whether they are due. Elsewhere the list is being taught to ask a waiting task once and then leave it until its time comes or it is given a new due time. The waiting-task test in the task-list tests, AWaitingTaskIsNotAskedUntilItsTimeComes, pins that behaviour. A benchmark should show what a pass costs when nothing is due, so any slip back to asking every task on every pass shows up as a number.

Two benchmarks now need the same set-up, so I am moving it into a small Sprites class. Its constructor takes the script, installs the fake timer and the host, creates and plays the sprites, and its destructor undoes it all in the old order. Copying is deleted because it registers itself globally. A Pass helper keeps the existing benchmark's loop short, and its behaviour is unchanged. I prefer this to copying the inline code a second time, because the teardown is easy to get wrong and the destructor runs however the function ends. The fake timer is declared before the host and the sprite vector, so it outlives them during member destruction.

The new benchmark, BM_TaskPassWithEverySpriteWaiting, uses a DoAnim that loops forever on WaitLuaNextFrame(100000000), so nothing becomes due during a run. Because asking a task reads the time, I switch back to the platform's timer after set-up, so the measured pass pays the same clock cost as the game does. That creates an edge case: the due times are set while the fake timer is current, and the checks later read the platform timer. With a wait that long, the tasks probably stay far from due either way, but I should confirm how the platform's time relates to the fake base of 1000. The destructor sets the timer to null again, which is harmless. The loop only calls RunAll(0), with no advancing and no replaying.

Both benchmarks report the sprite count as a counter. The benchmarks pin nothing as correct; that belongs to the tests. But the waiting case should come out clearly cheaper than the resuming one. If a pass is not near-free, the list is probably still asking every waiting task.